The hostile-input benchmarks cover crafted spreadsheet files and one very long request address, but three risks have no measured bound yet. The first is a CSV that is 10 MB of NUL bytes, alone or after one character beyond ASCII. The second is an .xls reader process swapped for one that keeps handing over rows as fast as they are taken. The third is many senders each leaving a near-maximal request unfinished on the running program's channel. Each case should be measured for time and added memory against the stated targets, so that a regression in these limits becomes visible.

Today every hostile import goes through importHostile. It looks up a file by name in hostileFiles and times the import against reading the file's bytes whole. It also records the peak memory the import adds, and counts a thrown rz::AppError as a refusal. That fits files the fixture writes, but not an import whose input is another process. So I split the measuring part into measureImport, which takes a path and a closure returning the count. importHostile keeps its shape and just wraps the closure.

The NUL files are cheap to add. One is kTenMegabytes of '\0'. The other starts with "中" in UTF-8 and fills the remaining bytes with NULs. NUL is ASCII, so the whole file is one field that never ends. The plain case checks that the field length limit refuses it early. The second case matters because the CSV reader now tells the encoding while reading, starting at the first byte beyond ASCII, and checks a window from there. I want to see that this path is also refused quickly, without reading everything first. Both cases get the same 5 s / 256 MB target as their neighbours.

For the replaced reader, I put a shell script named rz_xls_reader in a temporary folder beside the benchmark program, because a system temp folder may not allow running programs. The script just runs `cat "$0.rows"`, and that rows file is a FIFO. A thread of this process writes row frames into it, built from SheetRowFrame and ending with SheetEndFrame. Each row has 20 three-character cells, batched past 64 KiB per write, up to rz::kSheetMaxRows. The book I hand to OpenXlsSheet is a 10 MB file, since that is the text such a file may hold. The import mirrors ImportPrintDataSheet: it skips row 1 and adds the twenty fields per row to a TempSeriesWriter on data/temp.mdb, then commits. The target is the read's time limit, XlsReaderLimits::waitMs, which the comment puts at 10 s.

The writer thread has some edge cases. Opening a FIFO for writing blocks until a reader exists, and the reader may never start if the import is refused first. So I open it with O_NONBLOCK in a 1 ms retry loop that gives up once `stop` is set, and then clear the flag. Once the reader exits, writes should fail instead of killing the process, so I block SIGPIPE on that thread. The thread starts inside the closure so its startup is timed with the import. `stop` is set and the thread joined after measureImport returns.

For unfinished requests, I build the channel's framing by hand. That means a big-endian topic length, the topic "Main", then a big-endian text length of kMaxRequestTextBytes, followed by all but the last byte of that text. Sixty-four raw AF_UNIX sockets send this with MSG_NOSIGNAL from a separate thread, each stopping if the program drops it. The main thread keeps processing events so the server actually reads. Then it runs a few more rounds of events so bytes still queued in the kernel are taken in. Only then does it read VmHWM against the starting VmRSS, and finally it closes the sockets. The counters report the MB sent and the MB added, with a target well under 256 MB.

The benchmarks only report numbers. The behaviour itself, such as the bound on unfinished bytes in all and encoding detection far into a file, belongs in the unit tests alongside. Those tests should pin that over-bound senders are dropped while a whole request still gets through.